Globe view problems are written straight to stderr, each in its own ad-hoc format. Nothing records how far startup gets: globe list, model, index, first frame. Problems should be reported one consistent way, and startup should leave milestones that show where a slow or failing launch stops.

In the GlobeViewCore constructor, a failed read of defp3D.txt prints "path: the globe list cannot be read" with fprintf to stderr, then shows the host message and returns. Scale files, preferences, label sets, user labels and the icon list each use their own fprintf call. I want one reporting routine taking a subject and a message, so every site uses the same form. Where the output goes can then be decided in one place instead of at each call. I will keep each message's wording. I will also mark a "globe-list" startup stage right after ParseGlobeList and globeCount are set. It comes only after a successful read, because the failure branch returns first.

The sibling sites must change along with this one. The scale and model loader marks "model" only when a model exists. Blit marks "first-frame" after BitBlt when a model is loaded. The label catalog marks "index" when it opens. Tests should check that a missing globe list still reports and shows the host message without marking the stage. They should also check that repeated marks, such as Blit's on every frame, do no harm; the marker probably needs to ignore repeats.